The sound-cards tab tests repeat a lot of setup by hand, and the cards tab tests and the shared UI test harness repeat much of the same code. Building a router with its own device list and ring prefix, filling in settings with a language and devices, formatting a localized "%u" text, hovering and checking a tooltip, clicking a combo item, and mapping the baked font's glyphs each appear several times over. That makes the tests long, and it makes a change to one of these steps easy to miss in some copies. The tests should read as what they check, with the common steps done once and shared.

The SetUp of SoundCardsTabTest builds a win::Router by hand from RouterOptions: scanning on, kStereo, kQuad and kAsio as extra devices, and its own ring prefix, and then it rescans. The no-sound-cards test and the ASIO control panel test each repeat that block with different options. The harness's own SetUp does the same thing. I will move this into one harness method, useRouter(devices, scan, ringPrefix). It has to drop ui_ before router_, because a Ui may already sit on the old router, and the later tests replace the router after the harness SetUp has run. Each caller then becomes one line. I also need to check that start() creates the Ui again afterwards, which it probably does.

Settings get built in three ways: englishSettings() that only sets the language, crowdedSettings that sets language and devices, and many tests that assign devices after calling englishSettings(). A harness function settingsWith(language, devices) covers all three, and englishSettings can take an optional device vector. The "gone" device is built by hand twice, once as Exclusive in crowdedSettings and once as a default-API entry in the driver-family test. A local goneDevice(name, api) helper covers both. The second test then passes Shared explicitly. I should confirm that Shared is the default for DeviceSettings::api so that test keeps its meaning. asioDevice can take the name, so the panel test reuses it in place of its own inline DeviceInfo. That test now sets the Asio API on settings.devices[0] after building the settings, not on a copy beforehand.

There are several small formatters: a local `formatted`, a `channelText` snprintf in the cards tests, and an inline snprintf for latency. A variadic printed(format, values...) in the harness covers all of them. Its buffer is 256 chars, which is larger than the old 64- and 32-byte buffers, so nothing that fits today gets cut. It takes a string_view so uiText results can go straight in. It converts to std::string first, because snprintf needs a terminated format. The cards test no longer needs <cstdio>, and the harness now includes <cstdio> and <string_view>.

The tooltip checks all repeat the same sequence: move the mouse, run 40 frames, assert there is a tooltip, compare its text. I will call a shared expectTooltipAt(point, text) from each site and wrap it in ASSERT_NO_FATAL_FAILURE, so a missing tooltip still stops the test. I have to make sure that helper exists in the harness with the same 40-frame wait. Likewise, enabledInTab and comboPopup go local-to-shared: I will use enabledIn(window, id) and a harness comboPopup(), and check that they exist there with the same semantics (hover-disabled state, the "##Combo_00" window). The cards tests also use comboPopup() in place of their literal FindWindowByName calls.

Three times a combo item is found, asserted and clicked by hand. I will split chooseInCombo into openCombo and a new clickItem(item), and have those sites call clickItem. One of them deliberately does not run a frame after the click before checking that the popup closed. clickItem must not add a frame, so chooseInCombo keeps its own frame() call.

The glyph map from baked_->Glyphs is built both in readText and in the local glyphs(). A harness glyphAtlas() returns it once. No behaviour should change anywhere, so the existing tests are the check: they should pass unchanged, with the same assertions as before. The cards tab also gains a framesUntil helper, which belongs with this cleanup but not with this file.